Quoting text for a shell command line or a gnuplot script is done ad hoc in the CLI. The tool runner in the test support code and the run-command tests each use a local ShellWord helper, and gnuplot.cpp has its own quoting function that plot.cpp also uses. I want one shared escaping routine for every destination, so that quoting rules live in a single place and tests quote exactly as the tool does.

In the test support file, RunTool builds a `cd … && <exe> args >out 2>err </dev/null` string. Each path and argument goes through a ShellWord helper that comes in with terminal_text.h. The CLI itself quotes the same way, for instance in the check-settings hint in the settings warning, and gnuplot.cpp carries GnuplotQuote, which turns control characters into octal escapes and backslash-escapes `"` and `\`. That spreads the quoting rules across several files. I am moving to a single escaping routine under sim/text/escape.h. It takes a target selector, ShellWord or GnuplotString, so callers keep stating which syntax they mean, and adding another target does not mean another free function.

In this file the change is mechanical. Every ShellWord call becomes text::Escape(…, text::EscapeFor::ShellWord), and the include moves to the qualified path "cli/terminal_text.h" as part of the header reorganisation. The run-command test that builds its own command needs the same swap. A test of the escaper should cover spaces, single quotes and empty strings for the shell, and, for gnuplot, line breaks and other control bytes coming out as octal escapes rather than ending the command.